Several screens each hand-build the same auxiliary-street-register opening. The exam screen's street-lookup does it too: it builds a choice record with tag 3 and the typed name, then opens TfrmCadLograd itself. This copy should go through the shared street-offer code so all callers open the register the same way and stay in step.

Today dbeLogradouroEnter in TfrmExameParticular asks its own confirm question through vetra::ui::messages(). It asks whether to check the auxiliary register when the street is not found. On yes, it builds an AuxiliaryStreetChoice with tag 3, the typed text and an empty hand-back. It then opens TfrmCadLograd with vetra::framework::screens() and hands the choice over in the callback. The other street screens are moving to the shared StreetOffer header under registers/street_prompts. Those callers use offerAuxiliaryStreet, which also shows the street-missing box, or askStreetMissing.

This screen already asks its own question, so I should not use offerAuxiliaryStreet here. That would probably ask twice. I'll keep the confirm, include the header, and call openAuxiliaryStreets(this, 3, typed, {}). That call only does the opening. The empty hand-back has to stay empty because nothing returns from this screen, and the function still returns false afterwards. A test should check two things. On yes, the register opens with tag 3 and the typed name. On no, nothing opens.